The FIFO steps and the weighted-average steps each carry their own copy of the logic and SQL that sets line costs to 0.0 before pricing. Every kind's reset UPDATE is hand-written in more than one place. I want one shared reset that both runs use, so the copies cannot drift apart.

In this file, an anonymous-namespace resetCosts takes a FifoReset. In one-statement mode it concatenates reset.sql, the services filter and kOneStatementResetEnd, binds the period, executes and commits. Otherwise it builds two Query objects and calls resetLinesOneByOne with a hand-written lineUpdateSql. The weighted-average file writes the same UPDATE texts out separately. I'm moving resetCosts into the line-reset module and having it take a KindReset. Each kind then describes itself with its kind, its select and its mode fields, and the UPDATE head comes from the kind's tables.

Here I delete the local helper and its namespace. The runFifoStep call then resolves to the shared resetCosts, and the FifoStep reset field becomes a KindReset. The FIFO steps keep stopAfterOneStatement false, so the shared version adds no stop point where there was none. A test should pin down the exact one-statement and per-line SQL for each kind, including the closing ") " after the filter, and it should check that the per-line counter still starts at the step's firstCounter.